When a stored key stands for the number 0.0, every lookup of matching rows also picks up rows holding the text "-0.0". That extra match exists for one reason only: a record writes -0.0 as 0.0, so a checked category that pooled the text "-0.0" with a zero must still find that text. Other lookups that share the same matching get the extra rows too, where the text "-0.0" should not count as the key 0.0. The "-0.0" text should match only where a record's pooled category is being checked, and nowhere else.

Today `FormCodes::rows_matching` turns a key into its text and, through `key_alias`, into the flag or number that text stands for. It matches rows on both. On top of that, when the alias is an exact float equal to 0.0 without the sign bit, it builds a third wanted value, the text "-0.0". It looks that up through the form codes, or passes it down to `rows_matching_whole` on the plain road, where it becomes a third equality test per row. So any caller asking for rows matching 0.0 or "0.0" also gets rows whose value is the text "-0.0".

That widening only makes sense for `check_pairs`. There a stored key comes from a record, and a category that pooled "-0.0" with a zero is written back as 0.0. `rows_matching` is a general "which rows does this key match" helper, and the comment on it describes the text/alias rule and then the "-0.0" exception. Other callers probably rely on that rule alone. Folding the record quirk into the helper means those callers see "-0.0" rows they did not ask for. The cause is that a rule about one use lives in the shared helper.

So I take the negative-zero handling out of `rows_matching` and `rows_matching_whole` entirely. Both go back to matching on text and alias only, and the loop over wanted values and the per-row test each shrink by one term. For `check_pairs` I add a small predicate, `positive_zero_key`, that runs the same test the helper used to run: the key's alias is an exact float, equal to 0.0, without the sign bit. When it holds, I ask `rows_matching` a second time for the key "-0.0" and merge the two position lists. I could have given `rows_matching` a flag to turn the extra text on. But a second plain call keeps the helper's signature clean, and it reuses the same `forms` cache, so the coded road pays little. The comment that explains why -0.0 matters belongs next to the predicate rather than on the general helper.

For the merge I use `std::set_union` into a fresh vector and swap it in. This assumes the positions come back in ascending order. The coded road collects codes and the plain road walks rows in order, so that is probably true, but I should confirm how the coded road turns codes into positions. Duplicates matter: the second lookup for "-0.0" also carries its own alias, the float -0.0. Under Python equality that equals 0 and 0.0, so it finds the zero rows the first lookup already found. The union has to drop those repeats, and `set_union` on sorted input does. A key of -0.0 itself fails the sign-bit test and gets no widening, which matches the old behaviour. A key "0" likely aliases to an int, not a float, so it is also left alone, as before.

Nothing else in the file should need the old parameter. `rows_matching_whole` is private, and its only caller is `rows_matching`. I should still search the project for other callers of `rows_matching` to confirm they want the narrower match, since their results change.

A test should pin down several things. `check_pairs` still treats a "-0.0" text row as matching a stored 0.0 or "0.0" key, on both the coded road and the forced plain road, and lists no row twice. A direct `rows_matching` call for 0.0 no longer returns the "-0.0" text row but still returns 0, 0.0 and "0.0" rows. A -0.0 key gets no extra matching.